When a quote row goes stale, its Updated cell shows the time it was written followed by an age such as " (1 min ago)", or " (há 1 min)" in Portuguese. At the window's default size and sizes near it, the whole string may not fit in the cell. When that happens the time of day must stay readable. Users should always see the full time and the full age. If something has to be dropped, it should be the date, marked with a leading "…". This has to hold in English and Brazilian Portuguese at 1366×768, 1280×720 and 1900×1000.

The Updated cell holds the timestamp written by updateQuoteRow. Once refreshQuoteAges runs after enough time has passed, the cell also gets an age suffix. The existing test for this cell only accepts either the whole text or text starting with "…". That allows elision from the left, but nothing stops the elision from reaching past the date into the time. The age suffix makes the string longer, and the Portuguese wording differs in length from the English. So at common window sizes the painted text can probably lose leading digits of the time, not just the date. What I want is that the last eight characters of the written text, which I take to be the time, plus the age are always painted whole.

I could give the column a fixed extra width, but that ties the result to one font and one language. The sturdier choice is to let the cell's width and elision account for the time-plus-age tail in whatever language is active. Anything narrower than that tail should never be chosen. I still need to check how the column width is computed and which elide mode the cell uses, and whether the Updated column needs a minimum width based on the time-plus-age string.

The test uses a controllable requestClock so the age is deterministic. It writes a quote, advances the clock by 70 seconds and calls refreshQuoteAges. It then checks that the item text is exactly the written text plus the expected age. Next it scrolls to the top and fully right and waits until the painted cell text ends with the time plus age. Finally it requires the painted text to be either the whole string or "…" followed by exactly the time and age. That pins down that only the date gives way. It runs for both languages at the three sizes.